The Help menu in the browser window does nothing useful. "Contents", "Feature Overview..." and "How To Use Help..." are only placeholders, the hidden "Search For Help On..." entry has no action, and pressing F1 does nothing. Users should be able to open the help contents from the menu or with F1, jump to the feature overview topic, and read how to use help.

Separately, if the remembered folder is missing at start-up (for example, a drive that is not connected), quitting overwrites the stored folder with nothing. The folder should come back once the drive returns.

Right now `CreateMenus` builds the Help entries through `Pending(new QAction(...))`. That helper probably marks an action as not yet implemented and tracks it in `fPending`. "Search For Help On..." is added with `addAction` and then hidden, but nothing is connected to it. `HandleKey` handles F5 and a few other keys, but not F1. Nothing in the window owns or shows help, so the fix needs a help window and a way for the main window to reach it.

I'll put the help display in its own class, `THelpWindow`, in a new header under browser/. `TForm1` gets a `Help()` accessor that creates the window on first use, with the form as its parent, and keeps it in `fHelp`, which starts as nullptr. Creating it lazily means the browser doesn't pay for it at start-up. Reusing one instance means choosing Contents twice brings back the same window instead of opening a second one. Each menu action becomes a plain `addAction` connected to a lambda. Contents calls `ShowContents`, Feature Overview calls `ShowTopic(500)`, How To Use Help calls `ShowHelpOnHelp`, and the hidden search entry is connected to `ShowSearch` with an empty string, so it works if it is ever made visible. In `HandleKey`, F1 calls `ShowContents` through `RunShowingErrors`, the same way F5 is handled, so a failure to load help is reported rather than thrown. The key handler's file needs the new include, and the header needs a forward declaration. I'm also dropping the unused `ConvertClick` declaration while I'm in the header, though I still need to check that nothing defines or calls it.

The other fix is in `WriteSettings`. It always writes `TreeFolder()` under "Directory". When the stored folder was missing at start, no folder gets chosen, so `TreeFolder()` is probably empty and the saved path is wiped. I'll write "Directory" only when `TreeFolder()` is non-empty, and add a comment explaining why. The rest of `WriteSettings` stays as it is.

Tests should check three things. First, that none of the Help actions are still marked pending. Second, that calling `Help()` twice returns the same object. Third, that F1 returns true from `HandleKey`. For settings, a run that starts with a missing folder and then saves should leave the stored "Directory" value unchanged.